Reading the console configuration over MIDI is fragile today. A read writes straight into the console shown on screen. So if the user closes the status window partway, or the MIDI device fails or is unplugged, the console is left half-overwritten. Nobody is told why the transfer stopped. Late, repeated or damaged replies from another manual can be taken for the current one's. Program requests that go unanswered are never asked again.

An unfinished read should leave the earlier console untouched, and a port failure should end the transfer with a clear message saying what to check. It also matters what an unfinished transfer is waiting for, so the user can be told what to look at.

At present CountManuals writes manualCount and currentManual directly into model_. The IdentityReply case stores identityByte21 into model_ as long as the link is in AwaitIdentity, whichever device sent it. CollectResponse appends whatever program response arrives to programBuffer_ without checking the device or the address. CloseInput only closes the queue's input, and nothing reacts to errors from the input port or failures from the output queue. The AwaitFirstResponse and AwaitMoreResponses states have no tick action, so a lost program reply stalls the read for good.

I plan to have a read fill a separate ConsoleModel, incoming_. It is copied from model_ when the read starts and taken over whole only once the last manual is in. target() picks incoming_ for reads and the model itself for writes, and the shared steps go through it. That is simpler than rolling model_ back after a failure, because a rollback would have to track every field touched. Running() says whether a transfer still has something to send or to wait for. Abandon() resets the state, drops and closes the queue, stops progress and, for a read, shows that the console was kept. CloseInput calls Abandon() only for a read that is running. PortFailed is wired to onError (codes above zero; warnings at 0 are ignored) and to the queue's onFailure. It gives a message for reads and another for writes, and when nothing is running it passes the text on unchanged. FromCurrentManual filters identity replies and program responses by device byte, with 7F accepted for any. Responses must also match the next expected address, and data containing a byte above 127 is refused. A new WhileAwaitingData repeats the program request on a slower kDataRepeatEvery, so RepeatDue takes its interval as an argument. refusedCount_, echoed_ and passesNothing_ record clues for Waiting(), which describes what a stuck transfer needs.

Tests should check several things. A closed or failed read leaves model_ equal to its earlier value. A duplicate or out-of-order chunk is ignored and the request is repeated. A reply from another device is not taken as the current manual's. A port failure while idle only shows the message.